The instalment schedule's pass-on fraction needs a divisor that matches how a new document's header save sets ProducerShareSum. That save sums all five producers' pass-on percentages as written, with a blank one counted as 0. Today only the panel opener's divisor is offered, which uses three producers as whole numbers. Without the second divisor, rows spread after a save can be computed from a value the stored header does not hold.

The header declares the two divisors the panel's percentage columns use. Today it offers openingShareSum, which takes the first three producers' texts and gives a whole-number Variant, or the double 1E-08 when the sum is 0. The new-document header save works differently: it sums all five producers as written. So when the schedule writer needs the divisor for a document whose header was just saved, it has nothing that reproduces the stored value. I add a companion, savedShareSum, taking a std::array<QString, 5> and returning a double. Blank text counts as 0, the sum is fractional, and a sum of 0 becomes 1E-08. A negative sum is left as it is, but sums that cancel to 0 still become 1E-08. Non-numeric text raises 13 through numberOf.

I keep it as a separate function rather than a flag on openingShareSum, because the rounding and the count of producers both differ. The header needs an include of <array>. The writer then picks between the two divisors depending on which routine made the panel. Tests should pin down decimal shares such as "10,5", blank and space-only entries, all zeros and cancelling shares giving 1E-08, and a TypeMismatch on "x".